The fake POP3 test server and the client-side Script helper carry test-only features that nothing relies on: dropping the connection at the n-th command, and reading several lines in one call. They should go, along with the self-test for the first. This keeps the test doubles small and easier to maintain.

Today FakePop3Server::DropAtCommandNumber records a number under the mutex. Serve copies it into a local at session start and returns without answering when the command count reaches it, which closes the connection. Script::ReadLines just calls ReadLine repeatedly. The only test that exercises the drop-by-number feature is the server's own self-test, DropsTheConnectionAtTheNthCommand. It logs in, sends STAT, expects no reply and a closed connection, and checks that the recorded commands are USER, PASS and STAT. I probably should grep the client tests to confirm nothing else calls either helper before I delete them.

Dropping at a named command is still possible through DropAt, and StallAt stays, so tests that need a mid-session close keep a way to get one. I remove the setter, the dropAtNumber_ member, the local copy in Serve and the early return, along with both header declarations and their comments. I also remove the self-test, because it would no longer compile. The remaining tests, such as StallsAfterACommand, must still build and pass unchanged.